The Qt main window has a Print toolbar button that is always disabled, and the user has no way to print a loaded report. The user also cannot set up page headers, footers and margins or buffer output to a file. Printing should work like the rest of the report viewer, with the button enabled while a report is loaded.

Right now the main window header owns the browser, the view and the frame, but nothing for printing. The view now exposes an arming and print API: SetPrinting, PrintHtml, SetPrintCommand, and a 120-second timeout through PrintUi. The frame expects a print environment. So the window has to own two printing helpers and keep them alive for as long as the view and frame. One is the view-level driver wrapper, ViewPrinting, which hands out a CWebBrowserPrint. The other is a queue-printing object that supplies the environment. I declare them as unique_ptr members after m_view and m_frame. They are then built after the objects they take references to, and destroyed before those objects.

I also keep a pointer to the Print action so that fillPageList can enable it only when the report state is 1. The accessors printDriver() and queuePrinting() let other code reach the helpers. I include the two new Qt headers here. A test should check that Print stays disabled until a report loads, and that triggering it with no report does nothing.